The HTTP client's download reports only a yes/no outcome, so callers such as the update check cannot tell more about what happened. Download should hand back a richer result, and the client's limits should be given as one shared settings type. The request-limits tests must keep working with both.

In this request-limits test file, the test that aborts the client feeds the return of client->Download straight into EXPECT_FALSE, because Download currently returns a bool. The file also has a using-declaration for testing::ClientLimits. Download is about to return DownloadResult instead; the fake client's override already has that signature. The test helper MakeClientUnderTest now takes an HttpLimits and passes it straight to WinHttpClient, so ClientLimits is probably gone and the using-declaration would no longer compile.

My plan is to drop the ClientLimits using-declaration and have the abort test check the result's saved field instead of the whole return value. Any brace-initialised limits in this file probably still fit HttpLimits, but I need to check the field names. The test still pins down three things. After an abort, a download is not saved and leaves the folder empty. The batch requests all fail. The service log stays at zero entries.